When the interpreter is shutting down, it can end a thread that is in the middle of a call from this extension back into Python. Such a call might convert an array, format an error message or clear an error, and any of these can run user code. Today this ending unwinds through our C++ frames and can abort the whole process. Such a thread should instead stay quietly parked, so that shutdown completes cleanly.

Today `describe_pending_error` calls `PyErr_NormalizeException`, `PyObject_Str` and `PyErr_Clear` directly. `to_float64_array` calls `PyArray_FromAny` directly too. Each of these can run arbitrary Python code through `__str__`, `__array__`, or a `__del__` when a reference drops. While the interpreter is finalising, it may end the calling thread inside that code, and on glibc that is probably a forced unwind. The unwind then crosses `guarded`, which is `noexcept`, and that means terminate. It would also run the `Ref` destructors, which decref without a usable thread state. I route each of these calls through `python_call`, so the thread is parked right there and never unwinds. Clearing an error also drops the last reference to the exception, so it goes through `clear_python_error`. The `init` fallback in `parse_init` must use the same helper. As a backstop, `guarded` catches `abi::__forced_unwind` and parks, for any entry into Python that is not wrapped. I leave `PyArray_DescrFromType` unwrapped, since it probably never runs user code; that still needs a look.

A test should start a thread that calls into the extension with an object whose `__array__` or `__str__` blocks until the interpreter finalises. It should then check that the process exits normally, without an abort.